Work-unit files carry their own little-endian encoding, checksum, magic-and-format check and whole-file read/write error handling, all private to the unit-file code. Result files, which keep a finished or stopped run so it can be restored later, need exactly the same layout and the same refusals. Copying the unit-file internals would leave two codecs to drift apart. Both kinds of file should share one implementation of that framing. Unit files must read and write byte for byte as they do now, with every refusal status unchanged.

Today the unit-file code defines everything privately. There is an FNV-1a 64 hash, a Writer that pushes little-endian integers into a vector, and a Reader with bounds-checked Get and Left. ParseUnitImage compares the 8 magic bytes by hand and reads the format. It returns NewerFormat when the format is above kUnitFileFormat, and Damaged when the format is 0 or the image is shorter than kHeaderBytes plus the 8-byte trailer. It then checks the trailing hash over everything before it. ReadUnitFile turns ReadWholeFile's outcomes into statuses: Missing becomes Missing, Failed becomes Unreadable, TooLarge becomes Damaged, and bad_alloc becomes Unreadable. WriteUnitFile turns bad_alloc into false.

Result files use the same framing: magic, a uint32 format, a body, and an FNV-1a 64 hash of all earlier bytes. So I'm moving that framing into a shared storage piece rather than duplicating it. It will hold a writer that starts from the magic and format and seals by appending the hash, and a reader that can also hand back a run of raw bytes. It will also have a CheckImage that gives Ok, OtherKind, NewerFormat or Damaged along with the body and format, plus read and write wrappers over the platform file calls. Each file kind keeps its own status enum. A small RefusalOf template maps the shared check onto the kind's statuses, with only the "other kind" value passed in, here NotUnitFile. I prefer this to a shared status enum because callers and tests already compare against UnitFileStatus values.

One subtlety is kHeaderBytes. It used to count the magic and the format number, and the size test added 8 for the checksum. CheckImage takes the smallest body instead, so the constant drops the leading 8 + 4. The reader now starts at the body, not after skipping sizeof kMagic + 4. Format 0 has to come out Damaged and a format above the newest must still be NewerFormat. A file whose magic matches but which ends before a full format number used to be Damaged, and it probably still is under the shared check. I need to confirm CheckImage keeps those cases as they are. BuildUnitImage keeps its quirk of writing format 1 when there is no task image. Only how the prefix and checksum get written moves, so the bytes should not change.

Reading the embedded task image changes from resize-and-read-one-byte-at-a-time to taking a span and copying it. For format 2, taskBytes is already checked against r.Left() before the read, so ignoring GetBytes's return there is harmless. For format 1 I should check what taskBytes holds before this point; presumably it is zero, which gives an empty span. The fingerprint check now uses the shared Fnv1a64, and so does TaskFingerprint. The hash function itself is unchanged, so stored fingerprints still match.

ReadUnitFile and WriteUnitFile become one-line calls into the shared read and write helpers. The read helper must keep the exact outcome mapping above, including TooLarge to Damaged and allocation failure to Unreadable, and it still uses kLargestUnitFile as the cap. The write helper has to catch bad_alloc from building the image as well as from the write. The cstring include and the direct platform/files include go away here, because the shared header pulls in the file calls.

Tests should pin down the following. A unit image built now has to parse back identically. Flipping any byte or cutting the image short must never parse as Ok. Setting byte 8, the low byte of the format, above the newest format gives NewerFormat, and format 0 gives Damaged. A task image or a result image handed to the unit parser gives NotUnitFile. The result-file tests do the mirror image: a unit image fed to the result parser must come out NotResultFile. A refused read must leave the output untouched, and missing paths must report Missing.